A subject mapping row whose control direction (iCtrlDirection) is Null, which the column allows, is not treated consistently. The rules linked to such a mapping already count it as a debit mapping, but looking up a ledger line's item by subject and direction probably skips the row. The result is that a debit line on that subject gets no item and escapes budget control. Such a mapping should map debit lines and no credit lines, so over-budget debits are held for approval.

clsRules::GetItemCodeByCodeAndDirection finds a line's item among the mappings of one direction only. If it filters on a plain equality with the line's direction, a Null direction is probably never equal to anything. A debit line on 6601 would then come back with no item and pass unchecked, even though the rule relation of the same mapping treats Null as debit. I'll make the lookup read Null as 0, meaning debit, and update the header comment to say so. I considered letting a Null row match both directions, but that would disagree with the rule relation, which is the behaviour the lookup has to agree with.

The test belongs in the parameterised CheckOverBudgetLedger suite so it runs under every driver, since each may handle Null differently. It sets the control mode with iCtrlMode = 1, maps item 6601 to subject 6601, and nulls the direction on BG_SubjectContradistinguish_Master. It then checks one line of 150 on 660101 both ways. As a debit, the line should take item 6601 and come back with ControlResult 1, because 50 already stored plus 150 exceeds the budget of 100. As a credit, it should get no item and result -1. In both cases the stored February amount has to stay at 50, since nothing is posted.